The test sources do not follow the project's formatting style. Function definitions, including test bodies and the small helpers around them, open their brace on the same line. Running the formatter over the tests therefore rewrites large parts of them, which hides real edits in noise.

I want every test file brought into line with that style, with no change to behaviour. Failure output for Qt values such as strings, byte arrays and colours should also be readable in every test, not only in the one file that currently has its own printer for strings.

In the TextBox tests, every function definition puts its opening brace on the signature line. That covers the helper `u`, the two `PrintTo` overloads for `SelectionCase` and `LineCase`, and all the `TEST` and `TEST_P` bodies. Lambdas such as `snap` in the random-edit test are written the same way. The other test files follow the same pattern. The project's formatting rules probably want a function's brace on its own line, so a formatter pass would produce exactly this churn. I would rather land it once, as a pure style change, than let it leak into unrelated edits.

The fix here is mechanical. I move the opening brace of each named function and each test macro body onto its own line. Lambdas stay as they are, because the style applies to function definitions, not to lambda bodies or the `for` and `if` blocks inside tests. In-class member functions get the same treatment elsewhere: `SetUp`, `fakeVolumes` and the friend `PrintTo` inside `PatternCase`. One-line inline accessors like `at` and `rel` stay on one line. I don't touch any statement, expected value or test name, so the parameterised suites keep generating the same instances under the same names.

The second part concerns readable failure messages. One test file defines a file-static `PrintTo(const QString&)` at global scope, outside any namespace. That placement is fragile: googletest finds `PrintTo` through argument-dependent lookup, so an overload for a Qt type belongs in Qt's namespace. Otherwise, depending on includes and declaration order, gtest can fall back to dumping raw bytes. Copying that static function into every test file would be repetitive and would keep the same weakness. The better approach is to drop it and put inline overloads for `QString`, `QByteArray` and `QColor` in the shared test helper header, wrapped in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so they work whether or not Qt is built in a namespace. The byte-array printer percent-encodes everything except letters, digits and a set of printable punctuation, so NUL bytes and high bytes show up visibly instead of corrupting the terminal. The colour printer uses `QColor::name()`.

The TextBox tests compare `QString` results from `Text()` and read colours back from the editor. They benefit directly as long as the shared header is in their include chain. Whether this file reaches the header, directly or through another include, still needs a look. If it doesn't, the overloads won't apply here and its failures will keep their old output. The NUL-byte test matters most here, since a `QString` holding `QChar(0)` prints through `toStdString()`. That output is still truncated-looking in some terminals, but it is no longer a byte dump.

Other edits belong to the same formatter pass. A long `start({...})` call in the Form1 start-up tests gets re-wrapped to fit the column limit. The same brace change applies to the text-codec tests and the file-list tests. Some of those files gain includes they already relied on indirectly.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and that the same tests run and pass. Running the formatter afterwards should leave every test file untouched, which shows the sources now match the style. A deliberately failing comparison of two `QString`s, run locally and then reverted, would confirm that the shared printers are picked up.